Today zeriru only does headless builds. Running it with no arguments, or with just a project file, prints the usage text and exits with a usage error. Users expect "zeriru" or "zeriru project" to open the editor's main window on that project. The "/BUILD" form must keep building without a display and must never touch the window system. The help text should describe both forms.

Right now main parses the arguments and prints the usage text when help is asked for or no project is given. It returns 0 for help and kExitUsage otherwise. After that it provisions the prefix, resolves the editor folder and the rozivu program, and always hands off to RunCommandLine. That early exit is what stops the editor from opening with no arguments. I'll narrow the check to --help only. After the environment is set up, I'll send the /BUILD case to RunCommandLine and everything else to the GUI entry point in the main form. The GUI gets argc, argv, the raw argument list, and the same editor folder and rozivu path.

The window system must stay off the build path. So the branch has to come after provisioning but before any GUI initialisation, and RunWindowProgram is only reached when line.build is false. RunCommandLine is also moving to the shared EditorEnvironment, so both paths get settings, paths and modules the same way. UsageText and the header comment need to describe both forms. Tests should pin down three things. First, an empty argument list no longer parses as a usage error. Second, a project with /BUILD still goes to RunCommandLine. Third, --help still returns 0.